The stock NBIS parameter set is written as one long positional initializer: about sixty bare numbers split into commented groups such as "maps", "DFT" and "removal". To check which value feeds which setting, you have to count commas against the LFSPARMS declaration. If a field is added or reordered, every later value shifts by one and still compiles. I want each value in the stock set visibly tied to its field name, so the set can be reviewed against NBIS's lfsparms_V2 and survives changes to the struct. It must still be a compile-time constant, and its values must not change.

Right now kLfsParmsV2 is an inline constexpr LFSPARMS built by aggregate initialization. The values sit in declaration order, and comments mark the image, maps, DFT, binarisation, detection, links, removal, pores and ridge-count groups. The compiler checks only that the types convert. Nothing checks that, say, the fourteen removal numbers line up with max_rmtest_dist through max_malformation_dist. A mix of ints and doubles such as 2.0 next to 20 converts silently only one way: an int fits a double field, but a double in an int field is rejected as narrowing. So one misplaced value would quietly change how the extractor behaves. The set that follows this one, the stock set with 32 directions and scaled thresholds, is described as derived from it, so any error here would probably carry over.

My plan is to keep the constant constexpr but compute it with an immediately invoked lambda. The lambda value-initializes an LFSPARMS, assigns each field by name and returns it. The code already suggests designated initializers as an alternative. They would still have to follow declaration order, and depending on the language level they may not be available. Per-field assignment in a constexpr lambda has neither problem and reads like a settings table. The catch is that LFSPARMS has to stay a literal type with plainly assignable members, and kPi has to be usable in a constant expression. Both hold today because the old initializer already used kPi / 2.0 and kPi / 3.0 in a constexpr context.

Transcribing the values is the risky part, so I am mapping each group by position. The maps group gives blocksize 8, windowsize 24, windowoffset 8, num_directions 16, start_dir_angle kPi/2, and so on down to min_contrast_delta 5. The DFT group runs from num_dft_waves 4 to fork_pct_pownorm 0.75. The links group is zeros with maxtrans 2. The pores group runs from pores_trans_r 3 to pores_max_ratio 2.25, and max_nbrs 5 and max_ridge_steps 10 come last. The new form has one edge case. Because of the `p{}` start, a field I forget to assign becomes zero and no error appears. That is no worse than positional initialization, where a short list also zero-fills the trailing fields, but I need to count assignments against the struct's members.

The initializer changes only in this one place. Code that reads kLfsParmsV2, or copies it to build the 32-direction set, sees the same type and the same constexpr object. The formatting-only edits and the contour and loop renames elsewhere are separate work and do not touch this constant.

A test should pin every field of kLfsParmsV2 to its expected value. It should spot-check the known NBIS lfsparms_V2 values from inside a constant expression, using static_asserts on num_directions being 16, windowsize 24 and powmax_max 50000000.0. That proves the lambda really runs at compile time. Ideally the test also compares the whole struct, field by field, against a copy built the old positional way. That shows nothing moved. The derived 32-direction set's existing expectations should still pass unchanged.